The smooth keyboard scrolling in the image viewer is tangled into the viewer class. It uses raw timelines, scroll constants and an inline acceleration rule. Pull the scroll-animation behaviour out into a self-contained piece that can be understood and tested on its own, without changing how scrolling feels.

Today the viewer owns two QTimeLine pointers, m_scrollTimeLineX and m_scrollTimeLineY. Its constructor sets their duration, update interval and OutSine easing. scrollAnimated holds a lambda that picks a target one kScrollStep away. If a timeline is already running the same way, the lambda continues from that timeline's endFrame, extended by kScrollStep times kScrollAcceleration. Timing policy and the acceleration rule therefore sit inside the widget, where a test would need a whole view to reach them. I'll move these into a ViewScroller value member that owns both timelines and exposes timeLine(orientation) and kStep. The header then includes ViewScroller.h in place of forward-declaring QTimeLine.

The widget still connects frameChanged to scrollToX and scrollToY and finished to onScrollTimelineFinished through the accessor. That way the scroll-bar handling stays in the view. The scroll constants leave the source file, and scrollUp/Down/Left/Right use ViewScroller::kStep. I need to check that ViewScroller creates its timelines with a parent, or owns them some other way, so nothing leaks or gets deleted twice. A test should pin the target a single step picks, the accelerated continuation in the same direction, a reversal while a scroll is running, and that a zero delta does nothing.